When the element is configured for a model that is not the TVM kind, creating the back-end fails with "this build has no TensorRT-interface runtime". Such configurations should instead get the TensorRT-interface back-end, built from the element's parameters, so those engines can actually run.

Today gst_qvinfer_backend_new handles only the TVM case. It fills a settings struct from the Property group and returns a QvInferTvmModel. Every other path throws a runtime_error, even though the TensorRT-interface back-end header already has a QvInferHollinSettings struct. I want the fallthrough to build the Hollin model. The mapping from Property to settings should sit next to that struct, in a helper gst_qvinfer_hollin_settings, rather than inline here the way the TVM settings are. That keeps this file small and lets the mapping be tested on its own.

The mapping has some edge cases. Null strings such as model_engine_file, input_blob_name and output_blob_names must become empty strings. A null output_blob_names must stay distinct from an empty one, which has_output_blob_names records. batch_size is a guint and needs clamping to G_MAXINT. The header has to include infer_params.h so it can see Property. A test should check null handling and the batch-size clamp.